The terminal program has no way to reach the technician's guide from inside the window or from the command line. Technicians should be able to open the guide from a Help menu, or with `ostrel-terminal --guide`. When the guide is missing or no browser opens it, they should get a clear message saying why.

This file holds the program's user-facing message texts as inline constexpr strings. Today it has texts for the firmware update and for the status bar's link states, but nothing about the guide. The new Help menu entry and the --guide option both need two failures worded. In the first, the guide's index page is not installed with this build. In the second, no program on the desktop, usually a web browser, opens it. I write each text as a prefix and let the caller append the index page's path. That keeps one wording for both the window's error box and the stderr line, which prints the error text after the program name. Putting the texts here, not inline at each call site, keeps the message texts together.

The opener that builds these errors lives elsewhere, along with the main window's injectable GuideOpener. The readability test will inject an opener that always fails with kMsgGuideNotInstalled plus the path. That way the menu pass shows the error box, never a browser, even on a machine where the guide is installed. The test should check that this box's text stands out from its background like every other dialog's.